The HTML export heading shows the literal text "GLO:UserID" where the logged-in user's name belongs. An export that fails partway can leave a broken file. Letters the ANSI code page cannot hold disappear without any notice. The heading should name the user. A failed export should leave any older file of that name untouched. The user should be told how many values lost characters.

Right now the HTML heading writes the placeholder "GLO:UserID" between the cube name and the date, because the export data carries no user. The contract of ExportQueryResult only promises an empty result when the file cannot be created. It says nothing about a write that breaks off, or about characters that do not fit the code page. I want to add a userId member to QueryExportData so the caller passes the user in and the exporter does not read a global. Every caller then has to set it, and those call sites still need a look. I'll widen the doc comment to cover the new promises: an empty name also when the file is not written whole, an older export left as it was, and "?" for missing characters with a count reported to the user.

For the body, I'd rather build the content in memory and let a file helper replace the target only once it is complete. That is probably better than writing through a raw FILE handle and being left with half a file. Tests should pin several things down. The heading shows the user ("ANNA"). Values such as "Łódź" or "Ελλάδα" raise exactly one message per export, for each of CSV, HTML and TXT. Plain awkward values raise no message at all.